The kit's text inputs lack mouse and input behaviour people expect on this desktop. The middle button does not paste the desktop's selection, the right button offers no editing menu, the wheel does not scroll a long text, and input-method composition is missing. Inputs should support all of these and document them accurately.

The header comment is the contract for the editing that every text input shares. Today it lists the keys (arrows, Home and End, Shift selection, Ctrl+A/C/X/V, Backspace and Delete, Return in a multi-line input, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). For the mouse it covers only click, drag, Shift+click, and double and triple click. The shared editing is gaining middle-button paste of the desktop's selection, a right-button editing menu, wheel scrolling of a long text, and input-method composition. The comment has to name these so that each input knows it gets them from the shared code rather than building its own. I am rewrapping the opening paragraph instead of appending a separate note, so that the behaviours read as one list.

The next paragraph says every change goes through the input's replace function, with a paste as the exception. I still need to confirm that a middle-button paste and committed composed text both follow that same path. Digit-only or length-limited inputs would then refuse or trim them consistently. Tests should check several things. A middle click pastes at the clicked point. The menu's actions match the keyboard shortcuts. The wheel moves only a text longer than the field. Composed text reaches the input only when it is committed.